A mesh entity with no rendering data still draws its blob shadow from the fake shadow definition, but only the body blob is produced. A head blob attached to a bone is dropped even when bone matrices are set. The fake shadow should follow the definition and the pose alone, so characters without rendering data still get their head shadow.

In the no-rendering-data case today, the context skips the main pass and the depth pass, and it reports an empty channel mask. DrawSecondary still emits the blob shadow, but the existing test expects exactly one quad in kBufferA, which is the body alone. The test never sets a head bone or a pose. So whether the head blob depends on rendering data is never pinned down. The secondary path probably looks up bone positions through the rendering data or skeleton. That lookup would skip the head when there is none. I want the head position taken from the bone matrices already handed to the context through SetBoneMatrices, because that pose is enough to place a blob.

The test should set m_headBone[0] to 0 and supply a single-bone identity-like pose through Pose(1, 1.0f). It should still assert that no draws are logged and that the channel mask stays zero. It should then expect two quads in kBufferA, one for the body and one for the head. The guard on the secondary pass, and any bounds check of the head bone index against the bone count, still need a look to confirm they don't reject this case.